Drawing a picture onto the surface is slower than it needs to be. Every clear makes a fresh painter. The back buffer uses a pixel format that keeps Qt off its fast blending paths when shades and overlays are drawn, and again when the widget paints it. The surface should stay just as correct, with callers still getting a plain ARGB copy of the shown picture, while cutting this per-frame overhead.

Right now `Begin` grows `back_` as `Format_ARGB32` and then clears the area by building a temporary `QPainter(&back_)` each time. Any drawing that follows has to open its own painter too. Blending onto non-premultiplied ARGB32 misses Qt's optimised compositing routines, and drawing that buffer into the widget costs a conversion. Every pixel stays opaque, because it is filled black and then painted over, so premultiplied ARGB holds the same bytes. I can switch the format without any visible change. I'll keep one `painter_` member, started lazily by a `Painter()` accessor with smooth pixmap transforms, and used for the whole picture under the draw lock. A painter must not stay open on an image that is being replaced or handed off. So `Begin` ends it before reallocating `back_`, and `Present` ends it before the buffers swap. In the header, `painter_` is declared after `back_`, so it is destroyed first.

When the area covers the whole buffer and no painter is active, a plain `back_.fill` is cheaper than starting a painter only to clear. `Shown` used to return `front_.copy()`. It will now convert to `Format_ARGB32`, so callers keep the format they expect, and that conversion makes the copy anyway. Tests should check that the picture from `Shown` is ARGB32 with unchanged pixels, and that growing the buffer partway through drawing, or calling Present more than once, works without painter warnings.